Two GL test files set up a Game against the test window in the same way: one keeps a private helper for it, the other repeats the same steps inline in its IdentityRun fixture. The two copies can drift apart. Both tests should share one setup routine, so any change to attaching the test window happens in a single place.

In this file an anonymous-namespace helper, attachTestWindow(Game&, ScriptedInput&), does the setup. It assigns testWindow() to game.window, sets the width and height to testWidth and testHeight, and points game.input at the scripted input. It then places the cursor at the window centre, calls useGameDrawState(), and runs game.initPictures(). The other test's IdentityRun constructor repeats those seven steps inline, in the same order, right after capturing stdout. A new step, or a changed cursor position, would have to be made twice. I'll move the helper, keeping its name and signature, into a shared tests/gl/TestGame.h. I'll include that header in both files, delete the local copy here, and have IdentityRun call it.

Keeping the name means the existing call sites in this file probably need no edits, though I'll still check them. I also need to check that the new header declares what the helper uses: Game, ScriptedInput, testWindow, testWidth, testHeight and useGameDrawState. That probably means pulling in GlContext.h. If the helper is defined in the header, it has to be inline. There's no new behaviour to test. The existing tests should pass unchanged, which shows the order of the setup steps was kept.